The simulated receiver behind a pty now has its own line speed. A host at another speed gets only noise and is not understood. The test host has no way to change the speed of its end, so the tests cannot follow the receiver after a baud switch, as a real program would.

The test helper's host link opens the pty at 57600 and leaves it there. The simulator now compares the speed of the master, which reports what the host set on the slave, with the receiver's baud. When they differ, it swaps the receiver's output for high-bit noise and ignores the host's input. So SwitchesToNmeaAndBack and the new mismatch test need a call on the host link that changes the speed of the host's end. I map the baud to a termios constant with cfsetspeed and apply it. An unexpected value fails through ASSERT_NE, because asking for an unknown speed is a test bug. tcgetattr fails on a socket, so on TCP the call quietly does nothing, and the shared endpoint test can call it on every backend.

I apply it with TCSAFLUSH, not TCSANOW. A real program that reopens a port at a new speed loses whatever arrived at the old one. That way noise sent before the switch does not end up in the reader. The tests should pin down three things. A host at the wrong speed sees only bytes at 0x80 or above, never 0xA0, and gets no messages. Its sentences are not understood. After SetBaud, clean NMEA arrives, and a later switch to binary is followed.